A crawl only reaches pages that some link leads to. Pages that the site lists in its sitemaps, but that no page links to, are never found. With the follow-sitemaps option, those listed pages should be reported and crawled just like the start page's own links. Sitemaps and pages on other hosts should never be requested.

The search run will read robots.txt and the sitemaps it names before the crawl starts, and it will collect the page addresses they list. The crawler, though, only learns links by parsing pages, and its link filing works from a page job. So I need a public entry on TRuziZidu that files an address as if the start page held it. I build a TPageJob for StartingUrl at level 1 and a TFoundLink carrying the cracked scheme, host, port, directory, path and extra info, with kMarkHref. Then I pass it through fileLink with level 0. That way scope, depth, dedupe and reporting all follow the normal path. I don't want a second path that skips them.

Edge cases: a call on a crawler that is idle or aborting does nothing. An address that fails TCrackUrl does nothing. So does an address whose LinkType is "unknown". The header needs the declaration. The test should check that sitemap-listed pages show up in the results, that the index and gzip sitemaps are read, and that the other host gets no requests.